When the memory manager refuses memory, adding a key to a ds_map either crashes or is reported as success without anything being added. The add should instead leave the map exactly as it was and report false. Later adds must still work once memory is available again.

Right now `CDS_Map::Append` uses the `MapStore` it allocates without checking for null. It then calls `Hash::Insert`, which also trusts both of its allocations. The first is the bucket array, which `BucketOf` makes lazily on the first insert and then indexes even if that allocation returned null. The second is the node. `Add` returns true no matter what happened in `Append`. With a large bucket count, such as the test's 1024, the first add is exactly where the refusal happens, so it is the path that fails.

I'll make `Insert` return bool, and have `BucketOf` return a pointer that is null when the array is refused. `Append` becomes bool too, and `Add` passes its result through. If the entry allocation succeeds but the table refuses its place, the entry has to be released through `FreeEntry` so nothing leaks. That also keeps the map's count unchanged, because `m_count` is only incremented after the node exists. Whether `ds_map_set` and `ds_map_replace` reach `Add` and handle its result still needs a look.

The test should cover the map functions under a refusal scope. Add and replace should return 0, size should stay 0, the key should not exist, and three reports should be recorded. After the scope ends, an add should succeed and its value should be found.